When a browser fetch lands on a page that will never list items, such as the marketplace's login wall, a no-results page or a block marker, the browser page source keeps waiting the whole render wait. Only then does it give up, and the row gets a vague failure. The fetch should end as soon as the page plainly says what it is, so the run reports "blocked" (for example, the login page) at once instead of stalling.

Right now the ready callback in make_browser_page_source calls lists_something. That function scans the GBK document with paipai_listing, or with taobao_listing inside taobao_result_block, and reports ready only when at least one item matches. A login wall or an empty result never matches, so PageLoader keeps polling until render_wait runs out. The run then still has to classify the page afterwards. Those markers are already in the rules, and classify_page in ranking/page_classification probably understands them. So the readiness test should ask the same question the ranking does: is the page a listing, a no-results page or blocked? Anything else, such as an unrecognised shell, means scripts may still be working. Re-deriving marker checks inside the browser file would drift from the ranking's own verdict. classify_page takes the whole page, probably because a verdict can depend on the status and not only on the text. So RenderRules::ready has to receive a FetchedPage rather than Text. PageLoader::take_document should build the page once, with status_ or 200, and hand that same object to end(). The misbehaving-pages test lambda changes to read page.body.

Tests should pin three things. A logged-out browser run ends with the blocked failure, quickly and well under the render wait. A plain GET stays unrecognised. The check command prints the login-page failure. The scripted marketplace needs a block marker for its login text.